The service-control wrappers in the platform layer report failure in three different ways. Opening the service control manager, creating a service and opening a service hand back an owner and put the error in a separate out parameter. Querying a service's status and deleting a service return only true or false, so the system's error code is lost. Every call in this layer that can fail should behave the same way: return 0 on success or the system's error code on failure, never 0 on a failure, and give its results through out parameters. Callers can then log the real cause.

Today `openSCManager`, `createService` and `openService` all go through a local `owned` helper. It wraps the raw SC_HANDLE in a `UniqueService` and, when the handle is null, stores `::GetLastError()` into a caller-supplied `uint32_t& error`. So the caller gets an owner and has to test it for emptiness, then look at a second variable. `queryServiceStatus` and `deleteService` return bool and never read the last error at all. The shared platform header is being reworded to state one rule for the whole layer: return 0 or the system's error code, results through out parameters. `createPipe`, `readFile`, the dispatcher wrapper and `unregisterDeviceNotification` are moving to that rule too. These service wrappers are the ones in this file that still break it.

I'll turn `owned` around so it takes the handle and the owner by reference and returns the code. On a null handle it returns the error from the win32 last-error helper in platform/win32/process.h, which the other win32 wrappers also use. On success it resets the owner to the handle and returns 0. I use that helper rather than calling `::GetLastError()` directly because the contract says a failure is never 0. A bare last-error read could in principle come back 0 after a failed call, and a caller testing `!= 0` would then take the failure for a success. Each of the three opening functions first resets its out owner, so a failed call leaves it empty even if the caller passed one that already held a handle. `queryServiceStatus` returns the code and writes `status` only on success. `deleteService` returns 0 or the code.

I considered keeping the owner as the return value and just adding codes to the two bool functions. That would still leave two styles side by side and go against the header's rule, so I'm not doing it. `queryServiceBinaryPath` already returns a code and stays as it is. `preshutdownTimeoutMs` builds its own `UniqueService` straight from `::OpenSCManagerW` and takes a fallback value, so it doesn't follow this rule and I'm leaving it alone.

The install and uninstall code has to follow. It will declare an empty `UniqueService`, call the wrapper, and branch on a nonzero result. For `createService` it keeps the returned code for the "CreateService failed with error code" event. `uninstallService` compares `queryServiceStatus` and `deleteService` against 0, and it still returns early unless the service is already stopped. The platform declarations need the new signatures. The fake implementation used by native tests probably needs the same change so it links, and that still needs checking.

Tests against the fake should confirm several things. A failed open leaves the owner empty and returns the injected code. A failed create reaches the event log with that code. A failed status query makes uninstall return 1 without deleting anything. A failed delete takes the failure path instead of reporting success.